When installMode is set, UpdateDownloadFile fetches the file but leaves it packed, so callers still have to unpack it themselves. In install mode a downloaded ".gz" or ".lz" file should also be unpacked next to the download, under its name without the last extension, with the archive kept. A download that is not a recognised archive should fail with the archive manager's error code.

Right now UpdateDownloadFile copies the caller's UpdateData so it can carry the log context, then calls DownloadOnce and returns its status whatever settings.installMode says. The archive manager already knows how to uncompress, through UpdateArchiveManagerInit, UpdateArchiveManagerUncompress and UpdateArchiveManagerUninit. So I'll add a small Unpack helper in the anonymous namespace and call it only after a successful download in install mode. It uses the same settings copy, so the log context reaches the archive manager too. The target name comes from PathRemoveExt on the destination, so "file.txt.gz" becomes "file.txt". I'll leave format detection to the manager and not branch on the extension here. It is the one that returns UPDATE_ERR_UNKNOWN_ARCHIVE for a plain file.

Edge cases: a failed download must not try to unpack, and the manager must be uninitialised even when uncompression fails. The test fixture should set installMode to false by default, since UpdateDataInit may default it to true. The test should check gzip and lz sources in turn. For each, the unpacked file must match the original content and the archive must stay byte-for-byte unchanged. A plain text download in install mode must give UPDATE_ERR_UNKNOWN_ARCHIVE.